Barcode type values travel through the label code as plain integers (and as uint8_t in the setter), so nothing stops an unrelated number from being passed where a barcode type is meant. Barcode type parameters and locals should use the dedicated barcode type enum throughout, so the compiler catches mix-ups.

In this checker, CheckBarcode stores the result of bc.BarcodeType() in an int and then hands it to IsMatrixBarcodeType and to CheckReading, which also takes the type as int. The same int-typed pattern shows up in the drawing helpers DrawBarcode and DrawInterpretation, in PrintModuleWidth, PlaceMatrix and PrintBarcodeControl, and in TBarcodeLabel::SetBarcodeType, which takes a uint8_t. Since the values are really TBarcodeType enumerators such as btPostnet, I am typing the local and the CheckReading parameter as TBarcodeType, and changing the helper signatures to match, rather than adding casts at each call site.

The risk is that the enum may not convert implicitly to int. CheckReading builds its cache key with QString::number(type), which only compiles if TBarcodeType is an unscoped enum; that needs a check. The key text should stay the same, so cached entries in m_readings keep matching. Tests should confirm that matrix types still take the CheckMatrix path, and that repeated readings still hit the cache.